Several files each define their own little character tests and escaping helpers. Many share a name such as IsBlank or IsSpace, yet each means something different: some match space and tab only, some match every code up to the space, and some match the four XML whitespace characters. This makes it hard to tell what each call accepts, and the copies can drift apart. Each classification should be defined once, under a name that says exactly what it matches, and every file should use that shared definition.

In this file, the local IsBlank matches space, tab, newline and carriage return. That is the XML whitespace set, and DeclaredEncoding uses it to skip spaces around the equals sign after "encoding". CollapseWhitespace calls IsBlank and then adds '\f' and '\v' by hand. Three other files each have their own IsBlank: one treats every code up to 32 as blank, one treats only space and tab as blank, and one checks whether a trimmed string is empty. I will drop the local copy. DeclaredEncoding will call the shared IsXmlSpace, which covers the same four characters, so its behaviour does not change. CollapseWhitespace will call IsHtmlSpace, and that must include '\f', because the removed IsSpace in the HTML code already did. Only '\v' still needs its own check. I should confirm the shared headers define these functions exactly as the copies did, and include them where they are needed.

Tests should check several cases. CollapseWhitespace should still fold runs of tab, newline, CR, form feed and vertical tab into one space, with no leading space. DeclaredEncoding should still read encoding = "x" when there are spaces, tabs or newlines around '='. It should also still refuse characters outside the XML whitespace set, such as '\f', at those positions.